The cost-bearer reader now checks a file's EDIFACT frame and refuses damaged files by name and line. The synthetic scenarios do not pass those checks: every file gets the same UNA/UNB header and a UNZ that always counts two messages, however many it holds. The s302 scenario also still expects a file with a message missing its UNT to be read along with good files, but such a file now fails the whole run. The scenarios should describe well-formed files, put the failing case on its own, and cover choosing between quarters of one kind and IKs that are not nine digits.

Today every synthetic file in scenarios() and capFiles() is built as lines({kHeader, ...bearers..., kTrailer}). kHeader is a fixed UNA line plus a UNB prepared at 250901:1030 with reference 00394. kTrailer is "UNZ+000002+00394'", so UNZ claims two messages whether the file has one bearer or a dozen. The reader used to accept that. It now counts messages against UNZ, compares UNT with its UNH and checks the UNZ reference. Most of these fixtures would therefore be refused as damaged, and the scenarios would test the refusal instead of the records.

I won't patch the constant for each file. I'll replace the pair with one local helper, file(parts, prepared), that flattens the parts with the existing lines() and hands them to test::interchange. That helper builds UNA, UNB and a UNZ that counts the UNH lines, so every file frames itself correctly whatever its contents. message() in the shared helpers now computes the UNT count from its segments, and bearer() probably goes through it, so each bearer's UNT should also agree. The prepared date stays a parameter with the old value as its default, so files that don't care keep their current UNB. Every call site changes the same way: kHeader and kTrailer drop out of the lists and lines( becomes file(. The ek05 file keeps its LF-only line ends, and the cap scenarios keep their link counts.

The ZZ05Q425.ke0 file can't stay in s302. Its first message has no UNT before the next UNH, and that now fails the run, so leaving it there would turn the main scenario into a failure. I'll move it into a scenario of its own, s302_ohne_unt, next to a well-formed AO05 file. That way the expected output shows a failed run and not a partial one. I'll keep its CR LF ends and the missing final line end. I'll drop the third, unterminated message: the first fault should be the one that's reported, and a second one would only blur which fault the expectation pins. With ZZ gone from s302, the only file left lacking a final line end sits in a scenario that fails, so I'll pass "\r\n", false in s105 to keep that case covered.

Since UNB's prepared date now varies, I can add a scenario for several quarters of one kind. AO05Q225 is prepared 20250301:0800, AO05Q323 is prepared 230601:0800, and ao05q325 (lower case) is prepared 250610:0800 and holds a bearer valid from 20250701. Some IKs appear in only one file. An EK05Q323 file shows that a different kind keeps its own repeat of IK 101111111. The expectations should show that the newest quarter already begun wins for shared IKs, that IKs found only in other quarters still come through, and in what order the not-yet-begun quarter's records appear.

I'll also add s302_iks, with IDKs that are too short, too long, carry a letter or are empty, beside one valid nine-digit IK. The point is that they are left out and never truncated or padded into something that looks valid. The short one carries a NAM so that the leaving-out covers the whole bearer, not just its IDK.

The expected outputs for the changed and new scenarios still need regenerating and checking by hand. The UNB reference and dates in the expected work files may shift wherever they were echoed. Tests should pin that the reworked fixtures read exactly as before apart from the moved ZZ file, that s302_ohne_unt fails with its file name and line, and the quarter precedence and the IK filtering above.